Scheduled and manual log downloads do not actually run from the LOG Manager window. The main form only shows the window and calls a hook that nothing fills in, so no job is started or listed on the Downloader page. Downloads should start from the LOG Manager and be listed on the Downloader page. Cancelling them should work, including "Cancel All". Maintenance commands should cancel every running download and wait for it to end before touching the database. The tray should announce a download only when one really started.

Today the form header declares a database module and settings but nothing that owns download jobs. The Downloader page is only a list of rows. The maintenance host's BeginMaintenance checks RowCount, emits CancelAllClicked and polls the row count in a local QEventLoop, hoping something removes the rows. The main form's DownloadDevice calls a LogDownload hook that is never assigned. I'll give the form a job list, an owned TSchList in m_jobs. It gets a public DownloadDevice that returns the start result, so callers can tell srStarted from a receiver that is still listed. It also gets JobsListed, CancelAll and CancelAllAndWait, so the maintenance host asks the form and no longer drives the page's signals itself. Private helpers connect the page to the job list (ConnectJobs), show a job's status in its row (ShowJob), cancel the selected rows (CancelSelected) and push settings into the job list (ApplyJobOptions, called from ApplySettings).

Order of teardown matters. The destructor must reset m_jobs before the pages and m_db, because jobs run on their own threads. SetBusy forwards to the job list so that nothing starts during maintenance. The test should replace the faked row with a real download that stalls. It should check that answering No keeps the job listed with one row, and that answering Yes leaves no jobs and no rows, with busy toggling true then false.